An install currently puts the programs under the prefix's bin folder, while the game's data already lives under share. As a game, the executables belong in the prefix's games folder, the usual place for games on Linux distributions. The manual should also be installed with the rest of the program data so users have it offline. The install test should reflect this layout. It should stop duplicating the checks on the window's desktop entry and icons, which belong with the packaging tests. It should keep checking that the per-user folder is filled and restored on first start.

The install test runs cmake --install into a temporary prefix. It compares share's variants.ini with the source copy and checks that a handful of data files exist: the book, the two halma bookgames, a piece bitmap and an icon. It asserts that variants.ini did not end up beside the executable in bin. Under ZELKOR_WITH_UI it also checks bin/zelkor, the desktop entry's Exec and Icon lines, and the PNG headers of each hicolor size. It then runs bin/zelkor-cli with a fake home twice. The first run fills ~/.local/share/zelkor. The second keeps the user's edited zelkor.rtg and restores a deleted zelkor.bok.

The need is twofold. Executables should go to the games directory rather than bin, and the manual should ship with the program data. Once the install rules change, every bin path in this test breaks. The cli path, the check that variants.ini is not beside the executable, and the check that zelkor.rtg was not written next to it all have to point at games. Otherwise the negative checks would pass trivially against a folder that no longer receives anything.

The window's files are a different matter. The desktop entry and icons, and probably a metainfo file too, are better pinned down by a package test that looks at exactly what a distribution would ship. I'd rather drop the whole UI block here than keep two copies of the PNG size checks that can drift apart. That means the package test has to exist and actually cover the desktop entry, the icon sizes and the metainfo. I still need to confirm that before relying on it. The Exec=zelkor line probably still works from games only if that folder is on PATH; that is worth a look there. The test name should also lose the "DesktopEntryIcons" part so it says what it checks, with a comment pointing to where the rest is covered.

Adding manual.md to the list of expected files under share costs nothing and catches a forgotten install rule. The CMake install rules themselves need the destination changed for both executables and a new entry for the manual. The CLI's lookup of its shared data relative to its own location probably also needs a look. Moving from bin to games keeps the same depth under the prefix, so a path built as ../share/zelkor should still resolve, but I should verify it.

The per-user behaviour is the part the test must keep pinning down. The first run's status and output prefix match, and variants.ini is copied into the home folder. The kept zelkor.rtg survives, the removed zelkor.bok comes back, and nothing is written beside the installed executable.